Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some short statements are laid out differently from how the formatter would place them. This affects the demo form, the export code, the tests and the keyword tables. Because of this, every later formatter run produces unrelated churn, and reviews are cluttered with whitespace noise. I want the code brought into line with the configured style everywhere, with no change in behaviour. A formatter check should then report nothing.

In frmDemo, several statements exceed the configured line length. These are the creation of each checkable option action in buildMenus, the connect from tlbDemo's actionTriggered to tlbDemo_ButtonClick in buildToolbar, and the fail message in createControl about an event the control does not raise. Meanwhile, the early return after createControl(client) in buildWindow is split over two lines, where the style keeps a short if with its statement on one line. None of this is a bug, but it means the file is not what the formatter would produce. The same drift appears in the other files: a one-line sampleString body, long EXPECT lines in the tests, and brace-initialiser lists in the keyword pass builders.

I prefer to run the formatter with the project's existing configuration over the whole tree rather than hand-wrap the worst offenders. Hand edits would probably disagree with the tool on break points, and the next run would rewrite them again. Accepting the tool's output everywhere keeps later changes free of layout noise. I keep the configuration itself unchanged. The aim is to match it, not to retune it.

The only risk is accidental semantic change, so I check the awkward spots. The lambda capturing this and i must stay intact. The e.signal + 1 pointer arithmetic inside QString::fromLatin1 must keep its meaning. Comments that trail code, such as the one after setChecked and the note after layout->activate, must stay attached to their lines. Verification is that everything builds and the existing tests pass untouched, and that a dry-run formatter check over the sources reports no differences.